The video decode tests contain the same "feed units until a picture comes out" loop twice. One copy is a static helper on the DecodeVideoTest fixture. The other is a lambda written inline in the standalone portrait-source test, because that test has no access to the fixture. The two copies can drift apart, and any new test that is not a fixture member has to write the loop again. I want a single helper that both fixture tests and plain TEST cases can use. The tests should behave exactly as they do now.

Right now DecodeVideoTest has a static member NextPicture. It takes the decoder, a TStream, a cursor `next`, the `full` flag, and the preview and clip frame pointers. It walks s.units from `next`, passes each unit with its matching entry in s.types to GetFrame_includeClip, advances the cursor, and returns true as soon as the decoder reports a picture. If the units run out, it returns false. PortraitSourceKeepsTheWidenedCutInsideThePicture is a plain TEST, not a fixture test, so it can't see that static. It carries its own nextPicture lambda instead, which is the same loop hard-wired to `portrait`, `dec`, `preview`, `clip` and full=false.

I'll move the helper out of the fixture to file scope, ahead of the class, with the same parameters. Fixture tests will still find it by its unqualified name. The portrait test will call it directly with `portrait`, `next`, false, `preview` and `clip`, and the lambda goes away. I could instead turn the portrait test into a TEST_F, but then it would pull in the fixture's shared 1080/720 streams for nothing. I could also keep the lambda and just fix the duplication some other way, but that would still leave two copies of the loop. A free function is the smallest change that leaves one definition.

The important detail is the cursor. The type has to be read at the current index, and only then is the index advanced, so the unit and its type always match. The post-increment form `s.types[next++]` keeps that order. The cursor is passed by reference, so the second call in the portrait test, made after SetClipArea, picks up from where the first call stopped. There is no new test to add. The existing assertions on GetPIX, SetClipArea and GetClipRect should pass unchanged. If they do, that shows the shared helper behaves the same as both of the copies it replaces.